Calls to Est_Indice_Criar pass three bare booleans for unique, primary and ignore-error. A call such as `Est_Indice_Criar(t, campos, nome, true, false, ig)` gives no hint which flag is which, so a swapped argument is easy to write and hard to spot. Callers should be able to name just the flags they change. The existing positional form must keep working for the suite's callers, and the queued index must come out the same either way.

Today Est_Indice_Criar takes vUnico, vPrimario and vIgnorarErro positionally. It forwards them to Camada_BaseDados_Estrutura::AddIndice along with kIndiceCriar and an empty argument between primario and ignorarErro, then pushes the result onto EstruturaIndice. The queue-line parser in fEnfileirarLinha calls it the same way, as b[0], b[1], ig. The class already uses option structs with designated initializers, OpcoesTratamento and now OpcoesComando, so I'll do the same. A small struct carries unico, primario and ignorarErro, all defaulting to false. A new overload takes that struct, with a defaulted argument in the header. The old boolean signature becomes a thin wrapper that builds the struct and delegates. I'm not rewriting the old signature in place, because callers across the suite still pass the flags in order.

The struct overload does the real work, so AddIndice gets exactly the values it got before, in the same argument positions. The parser should use the named form, and that is where the clarity pays off most. One thing to watch is overload ambiguity. A call with only three strings must pick the struct overload through its default. The boolean overload needs its first boolean without a default, or the header has to be checked for that. A test should check two things. First, the positional and named calls give identical EstruturaIndice entries. Second, a parsed "Est_Indice_Criar" line maps b[0] to unique and b[1] to primary.